In the printed reports, whether a pupil's results or a multiplication table for the class, the column headings are set in a 10-point proportional font. The records below them are in 12-point Courier New, so "Résultat", "Bilan", "Temps" and "Date" drift away from the columns they are meant to label. The table report also never says which class it is for. The headings should line up over their columns, with short units (/20, /100, seconds), and the table report should name the class under its title. A teacher reading a printout should not have to guess what each column means or which class it covers.

Today both reports call imprimerEntetes, which prints two fixed strings, a "Table / Résultat / Bilan / Temps / Date" line and a "sur 20 / sur 100" line. Each caller first drops the font to size 10 in whatever face is current. The pupil report only switches to Courier New 12 after the headings, ready for the records. The spaces in those heading strings were counted for a proportional face, so they can only roughly match the monospaced columns. The table report prints its title, a blank line and then the size-10 headings, and it has no line that says which class it covers.

The fix that holds up is to print the headings in the records' own font. imprimerEntetes sets Courier New 12 itself, and then a character count lines up exactly. I place each heading by column: "Table" over the table digit, "Justes" ending with the right answers out of /20, then Bilan /100 over the score, Temps (s) and Date. Tuning the spacing for a proportional font would break on any machine that substitutes a different font. Because imprimerEntetes now sets the font, the pupil report drops its own size-10 call and its later font switch. In the table report, after the title, the size goes to 14 and a bold "Classe : " line follows, then a blank line before the headings. Words are shortened ("Justes", "/20") so three heading lines stay narrow and line up under the fixed-width layout.

Edge cases: the table report with no register still prints just the headings, and the title and class line must come out there too. The class comes from the main window, so a test that sets "6B" must expect "Classe : 6B". Any other caller that relied on the size-10 state after the headings probably needs a check. The new class dashboard that is coming may reuse the outcome announcement that terminer uses, so that code is being pulled out into a free annoncerIssue function.

The printer-call tests have to change. The shared entetes list now starts with "police Courier New" and "taille 12", followed by the three heading lines. The pupil-report expectation loses its separate "taille 10" and its later font calls. titreDuRapportTable takes a class, defaulting to "5A", and expects "taille 14", bold on, the class line, bold off and a blank line. A PDF-based test should also check that the heading words land over the record columns.